The bill report engine and the works-accounting report engine each carry their own copy of the same logic. Both place the column edges around the description column, blank the colours when printing in black and white, open the number range when it is off, and show only the summary columns in category reports. Both also have near-identical helpers for heading, text, paragraph and empty rows, and similar page-start setup. The copies can drift apart and produce different output for the same settings. Both engines should share one implementation and keep producing the reports they produce now.

Both engines duplicate several blocks. In ComputeGeometry, each edges lambda sets X[0] from the left margin plus a unit. It walks forward over the columns before the description, adding the width of each shown column, and sets X[10] from the right margin. It then walks back from column 8 down to D-1, and accepts the layout when the description is no wider than a fifth of the span. The bill engine does this only outside BillLayoutMode::List. ApplyBillReportOptions and ApplyAccountingReportOptions both zero the four colours and the default font colour when PrintInColour is off. Both reset FromNumber and ToNumber to 0 and 999999999 when NumberRangeOn is off. Both hide columns 2 to 6 and copy ReportOptions 0 to 3 into columns 0, 1, 7 and 8 for category reports.

I am moving these into the shared report code as plain functions over ReportGeometry and TReportSettings. The geometry function takes the shown flags and D and returns the same fit test, so each lambda can return its result directly. The bill list layout keeps its own path, because its seven-column arrangement does not fit this pattern. The settings helpers mutate the settings in place. Each call must stay at its current position, because later rules such as the t == 45 and ArticleCodeInHeading overrides of cs[1] and cs[8] have to keep winning.

The row helpers are the harder part. Both engines have heading, text and paragraph rows, and they differ only in how they append a row and how many leading cells belong to the heading. The bill engine clears two of those cells and the accounting engine probably clears three, including the date. I put the helpers on ReportRowCursor and base them on one hook, AddDescriptionRow, which each engine implements as "advance a row, append an ordinary row". A HeadingCellCount hook tells the shared code how many leading cells a text row blanks and how many heading cells are copied. Copying is capped at the smaller of the array size and HeadingCellCount, so a date given to the bill engine is dropped. The hook approach keeps the page turning inside each engine, and it avoids making the shared code know about RigaStLcat and the other row types.

The paragraph helper needs care. After each wrap, if justification was asked for and the wrap did not yield Agf, the line falls back to the paragraph's alignment. The cells go only on the row emitted when the text is exhausted, so on the last line. The headed variant is the opposite: it always justifies, puts the cells on the first row, and lets each line keep the alignment its wrap gives it. An empty text still produces one row, because both loops run at least once. The empty-row helper writes a single blank with Asx.

ClearReportPage only painted the preview white and restored the clear brush and the line colour. I am widening it into a page-start routine. It sets the pen width, using the line thickness when that is within 1 to 100 and 1 otherwise. It then sets the line colour and a clear brush, does the preview fill, sets the font colour from the default font, and returns the thickness it used. The engines' page-start code probably sets these itself today, and every ClearReportPage caller still needs a look so that the setup is not done twice or with different values.

Tests should pin down several things. Column edges for a few shown patterns and D values must match the old arithmetic, including a case that fails the one-fifth check. The colour and range reset must run only when the switches are off, with exact sentinel values. The category column flags need checking for both engines. For paragraphs, the cells must land on the last row and for headed paragraphs on the first, and the alignment fallback must apply on non-final lines. The bill engine must drop any third heading cell. The page-start thickness must clamp 0 and 101 to 1.